When another player leaves the table, the notice shows only generic confirm and cancel buttons, and what each one does is unclear. It should offer two plain choices, "返回大厅" (return to lobby) and "查看牌局" (look at the table), and each should act reliably. The notice should also go away cleanly when a new hand is dealt.

Today the assembly holds a raw `frmOtherExit` widget, built from `&form` and shared through `TableContext`. Its only behaviour is in the seating wiring: `Cancelled` sets `LeaveOnStart = true` and closes the window. I still need to check whether `Confirmed` is handled anywhere. Callers also reach into the widget directly with `isVisible()`, `hide()` and `close()`. I'll put an `OtherExitNotice` in its place, built from a form reference, with `Hide`, `IsVisible` and `Unload`. Alongside it I'll add an `OtherExitChoices` member built from `table` and `leave`. The `ReturnToLobby` and `LookAtTable` signals get wired to it in `WireExit`, next to the other exit handling, and the seating lambda goes away. That puts the leave decision with the code that owns the leave steps.

There are some edge cases. `otherExitChoices` must be declared after `table` and `leave` so its initializer runs in order. The F1 boss key can call `Hide` without checking visibility first. Dealing a hand should unload both the exit confirmation and the notice, then reset `LeaveOnStart`. Tests should use the new type in `TableFixture`. They should check that each button reaches the right choice, and that a deal clears the flag and closes the notice.